Several parts of the optimizer each decide for themselves whether a single-qubit phase angle is a multiple of pi/4, whether it needs a T gate, and whether a gate's matrix is diagonal. Each uses its own tolerance and its own rounding. The same gate can therefore be exact or diagonal in one pass and not in the next. Within one file, the T-count and the gate classifier even test "T-like" by different formulas. I want one shared definition of these gate-shape questions, used everywhere, so that every pass agrees on what a gate is.

In this file `classify` divides the phase angle by pi/4 and rounds it. It calls the angle exact if it is within `kQuarterTolerance` (1e-9) of an integer, wraps the quarter count into 0..7, and calls it T if it is inexact or odd. `t_count`, in the same file, instead measures in half turns, with the same 1e-9 but in different units. Near the tolerance edge the two can disagree on whether a gate is T-like. The local `is_diagonal` tests with `qreal::eq`. Meanwhile `phase_angle` checks the off-diagonal entries its own way, the commutation code uses an absolute 1e-12, and the exact Clifford+T converter, `default_output_gates` and `phase_gates` each repeat the pi/4 rounding with their own constants.

I'm moving all of this into a single shared header under optimize. It gives a quarter-turn result with an exact flag and a wrapped count, a T-like test, and a diagonal test for a gate's own matrix. Every caller then uses the same tolerance and formula. The window-cover code also has a diagonal check, on products of a run's 2x2 matrices. Those gather rounding that a single gate's matrix doesn't, so I keep its looser `kShapeTolerance` and rename that helper to `is_diagonal_product`. That avoids a clash with the shared name and makes the difference clear. In this file the local constant, the `is_diagonal` copy and the `qreal.h` include go away.

The wrapped count must land in 0..7 for negative angles too, as the old modulo did. `phase_gates` indexes `kCount` with it, and `classify` stores it as quarters. Tests should check a few cases. pi/4 and -pi/4 should be exact and T-like with counts 1 and 7. pi/2 should be exact and not T-like. An angle a little off a multiple of pi/4, but inside tolerance, should still count as exact. A generic angle should be T-like. `t_count` and `classify` should agree across all of these.